A JSON findings list can hold two findings of the same kind at the same station, and nothing tells them apart. For example, two capture gaps may come from different artefacts, or two diagnoses may carry different bytes. Comparing a report against a baseline needs each finding to say what it is about, so that matching does not pair the wrong findings or call them changes.

FindingsJson writes each finding as an object with its kind, evidence, cause and check, but nothing identifies which artefact or which diagnosis it refers to. For a capture_gap the Finding carries an Artefact value. For a Diagnosis it carries an Address and an Index into that station's Dp.Diagnoses. The seen entry there gives an Offset and Size into stats.DiagnosisBytes. I'll add a "subject" field to every item. It is the artefact name for capture gaps ("resync", "clock_step", "short_gap", indexed by the enum's value), the hex text of the diagnosis bytes for diagnoses, and null for every other kind. Writing the field always, even as null, keeps the item shape uniform for whoever reads it back.

Using the diagnosis bytes rather than the Index matters. An index depends on the order in which diagnoses were seen, so it would not match between two runs. The bytes do. HexText probably lives in the dp words header, so I include it. The artefact table must follow the enum's order, which still needs a check. A test comparing a report with itself should show no changes.